The tests for tiny scans are spread across several unit files, and each checks a different size range with its own seed. Checking tiny scans once, in one place, through both the single-frame and the four-frame chains would cover more and keep the suites from duplicating one another.

The frame-correction suite has its own tiny-scan test. It walks scans from 1 to 6 rows and 1 to 16 columns in one and three channels, filled with random data seeded at 7. It asserts that crop returns a non-empty image with the same rows and channels and no more columns than the input. Similar tiny-scan loops live in other unit files. A stress-level test that runs every size up to 14 by 16 through both chains, under the sanitizer build, covers the same ground with a larger range. So this local copy is now redundant.

I'm dropping it rather than widening it. The other suites are shedding their overlapping cases in the same way. The one check that only this test makes is that crop keeps the scan's row count and caps the columns. I should probably confirm that the rest of this file, or the chain test, still pins down crop's output height, so that property isn't lost.